Saving a file atomically should not change anything the user set up around it. A saved file should keep its permission bits, and a symbolic link should stay a link and not be replaced by a plain file. Temporary files left behind when a save is killed should be cleaned up on a later start, but only when that is certain.

Today writeFileAtomically writes a temporary file, flushes it and renames it over the target. Nothing in its contract speaks about modes, links or leftovers. So the renamed file probably gets whatever mode the temporary file was created with. A link at the path is replaced by the new plain file. A process killed between creating and renaming leaves a temporary file behind for good. I will make the replacement keep the old permission bits. A caller can give a mode for a file that is new; DataFile::keepDamagedCopy needs this so its copy is as private as the data file. Without a mode, 0644 less the umask applies. For links, I resolve to the final target, creating it when the link dangles, and put the temporary file beside that target so the rename stays within one directory.

For cleanup I give the temporary file a fixed name, ".NAME.zw-tmp-PID-RANDOM" with eight hex digits. This lets a later run prove a file is its own and belongs to a dead process. removeStaleTemporaryFiles deletes only exact matches that are plain files and whose PID no longer runs, and it returns the count. AppointmentBook::load calls it for the data file and the backup file. The header also needs <cstddef> for size_t. Tests should cover these points: the mode is kept, a new file gets the given mode, a link survives, and a dangling link's target is created. Stale files must go, while files of a live PID, near-miss names and directories stay.